File descriptors are managed by hand in several places: plain ints closed manually, and a socket wrapper with its own reset and close logic. Error paths can leave descriptors open; for example, a fake printer that fails to start may not release what it opened. Every descriptor should be closed automatically on every path, through one consistent owning interface.

In this test, RawListener takes the listening socket from the listen result. It reads the bound port through socket_.fd(), accepts one peer into an hv::net::Socket, and receives from peer.fd() until the connection ends. The owning socket type is probably being rebuilt on a shared descriptor owner, and its hand-written Reset is going away. Its raw accessor becomes get(), so every fd() call on a Socket has to follow, including these three.

The listener's logic stays exactly as it is; only the accessor name changes. Other users of Socket, such as Echo, ConnectWithTimeout and ListenTcp, need the same rename. Any caller I miss still needs a look, and the build will flag it. This test should behave as before. The real coverage belongs to a new test that lowers the descriptor limit and checks that a failed printer start leaves the open count unchanged.